Checking PNG frames is slower than it needs to be. Every PNG's pixel data is inflated a second time, to the end of its zlib stream, so that the Adler-32 is verified and nothing hidden after the stream goes unnoticed, and that second pass uses zlib. The check should run noticeably faster while still catching everything it catches now: a bad checksum, an invalid stream, data after the end, and data that ends early. A stream that inflates to far more than the frame can hold should also be stopped early rather than inflated to its end.

Right now `PngStream` carries a zlib `z_stream`, an `inflateStatus` and a `dataPastEnd` flag. `checkIdatData` feeds each IDAT chunk's bytes to `inflate` into a 16 KiB scratch buffer. It turns `Z_BUF_ERROR` with input left over into a data error, and it flags any bytes that arrive after `Z_STREAM_END`. After decoding, `decodePngRows` builds a message from `inflater.msg`, mapping zlib's "incorrect data check" to the Adler-32 wording. It reports "ends early" when the status is still `Z_OK` and compares `total_out` with `expectedData`. The second inflate exists because spng stops reading once it has the last row.

That second pass is pure cost, and zlib's inflater is the slow part. ISA-L's `isal_inflate` does the same job about twice as fast, and the encoder is moving to ISA-L's igzip anyway, so the library is already a dependency. I'd rather swap the inflater than drop the pass. spng's own decode can't stand in for it, because it never reads to the stream's end and so never checks the checksum or looks for trailing bytes. I set `crc_flag` to `ISAL_ZLIB` so ISA-L parses the zlib wrapper and verifies the Adler-32 itself. `inflate_state` is a large struct, so I keep it behind a `unique_ptr` rather than inside `PngStream` on the stack. `isal_inflate_init` has no failure path to check, so the "out of memory" branch goes away.

The state becomes a small `PixelData` enum (inflating, ended, damaged) plus a `damage` string. Without zlib's `msg` strings, I map ISA-L's status codes to fixed wording. `ISAL_INCORRECT_CHECKSUM` keeps the Adler-32 message. A bad wrapper, an unsupported method or a preset dictionary all read as "not a valid zlib stream". An invalid lookback gets its own message, and anything else is "invalid compressed data". The final report in `decodePngRows` keeps its shape: "ends early" while still inflating, "damaged (…)" otherwise, and then the byte-count comparison.

The loop needs care. Each pass resets `next_out`/`avail_out`. Any non-OK status marks the stream damaged. When `block_state` reaches `ISAL_BLOCK_FINISH` the stream has ended. If input is exhausted with room left in the output, the call returns and waits for the next chunk, but a full output buffer means looping again. The subtle case is trailing data. ISA-L reads ahead into its bit buffer, so `avail_in` alone can be zero even though real bytes followed the stream within this chunk. I also count `read_in_length / 8` whole bytes held in that buffer. A later non-empty chunk after the end also counts as data after the end. Zero-length chunks are ignored, and once the stream is damaged, further input is skipped.

I also add a guard: once `total_out` exceeds `expectedData`, I stop and report "more pixel data than its size holds". A tiny stream can expand enormously, and there's no reason to inflate past what a frame of that size can use. The later `total_out != expectedData` check then only has to catch streams that hold too few bytes. zlib's header goes from this file. The build configuration probably needs a look so ISA-L is found and linked for this target too.

Tests should pin each message down. A corrupted Adler-32 should give the checksum wording, and a damaged zlib header should give "not a valid zlib stream". Extra bytes after the stream's end should be caught both in the same IDAT chunk, where the bit buffer matters, and in a separate later IDAT chunk. A truncated stream should report "ends early". A stream that inflates to more than the frame should hit the new cap, and one that inflates to fewer bytes should report the byte count. A valid PNG split across many IDAT chunks, including empty ones, should still pass.